Exporting a large data set is slower than it needs to be. Writing each date as "MM/dd/yyyy" is costly when an export holds tens of thousands of them. Dates should be formatted faster. The text must stay exactly the same, including for unusual or invalid dates.

Today date() takes value.date() and calls QDate::toString with the "MM/dd/yyyy" pattern. That call goes through the locale's formatter every time, and an export calls it once per date, so the cost adds up. The format is fixed and all numeric, so I can fill a ten-character buffer digit by digit. I zero-pad month and day to two digits and the year to four, then build the QString with fromLatin1. I keep toString as the fallback whenever the date is invalid or the year falls outside 1 to 9999. Those cases can't fit a four-digit field: negative years, five-digit years, and the invalid date. Keeping toString there leaves their output exactly as it is now.

A test should compare the fast path against QDate::toString for ordinary dates. It should also cover single-digit months and days, years below 1000 such as 0005, and the boundary years 1 and 9999. The fallback cases need checking too: year 10000, a negative year, and a default-constructed QDateTime. The reading side probably has its own fast path for the same form, so a round trip through it is worth testing as well.